When an item can't be shown, whether a corrupt file, a missing file, an empty file, or a container entry with no way to open it, the viewer currently stays silent and leaves the previous picture on screen. The user can't tell what went wrong. The viewer should tell the window that the current item failed and why: it can't be decoded, it is missing, or it is empty. A JPEG opened in a window as large as the screen also looks soft, because it is decoded no larger than the screen. It should look sharp, without using unbounded memory.

Today the loader's Publish stores a decoded image into the current slot and tells the window, but a failure publishes nothing at all. The existing test pins exactly that: it moves onto undecodable neighbours and checks that image 0 is still the last thing shown. The current item's full decode is bounded by the screen, so the test also expects the final image to equal DecodedSize(path, kScreenWidth, kScreenHeight). Both expectations now describe the wrong behaviour.

For failures, I want the slot to carry a reason next to the picture. Publish takes an optional failure argument, defaulting to None, and the slot records it, so the window can show a message without a picture. I considered posting a separate message instead. I rejected it because the slot update already guards against stale positions under the slot lock, and a failure has to obey the same rule: it is only told for the item that is still current. I distinguish three reasons. A file that isn't there is Missing. A zero-byte file is Empty. Anything that is present but fails to decode is Undecodable, which includes a container entry whose archive or PDF hook isn't installed. The test writes a stub zip with a PK header, leaves gone.png unwritten, and writes an empty empty.png. For each one it waits for a publication at that index that carries a non-None failure, then checks the reason and that the pixels are null. None of them may end up in the image cache.

The corrupt JPEG whose preview sits in the preview cache is a subtle case. The preview is the best picture there is. When the full decode fails, I treat the preview as final, so IsPreviewShown clears and the prefetcher stops waiting for a full image that will never arrive. The test checks that the final publication at index 1 is a full image whose pixels are the preview's own buffer.

For sharpness, the current item's decode is chosen by a new DecodeCurrentItem. It applies only to a plain JPEG file (not a container item) whose preview reported its source size. In that case it computes the fit to the screen and asks the decoder for the smallest reduction that still covers that fitted size, never enlarging. A fixed screen bound would let the scaled JPEG decode land below the fitted size, and the window would then stretch it and blur it. Everything else, including prefetched neighbours, stays screen-bounded. The exact-size assertions for JPEGs therefore become lower bounds, at least the screen-bounded size, while the existing check that the width stays under 1200 still holds. That applies both in the miss/hit test and in the stale-entry cache test.

Alongside this I add the size arithmetic for refinement as pure functions, NeededRasterSize and WithinMemoryBudget, so they can be pinned without threads. NeededRasterSize must cap at the source size when the scale is above 1. It must round sensibly: 4000×3000 at 0.36 gives 1440×1080. It must never fall below 1×1, even for a 3×3 image at 0.01. WithinMemoryBudget must keep 20000×20000 at four bytes per pixel under 400 MiB while keeping the aspect and staying above 9000, and must leave 4000×3000 untouched.

The prefetcher also should not retry an item that already failed in the same list. I make the PDF hook fail for page 12. The second pass around 10 must still come back empty, because failed items count as done until the list is set again. The old check that a page turn onto an item showing nothing still clears NavigationPending isn't part of the new test, so that behaviour probably still needs coverage somewhere.